When the atlas goldens are regenerated with UPDATE_GOLDEN=1, picture files for pages that no longer exist are only cleaned up if the old index still lists them. Any stray PNG in a model's golden directory stays behind. Examples are a file whose index entry was lost or edited away, or a picture left over after a slug naming change. Regenerating should leave the directory holding exactly the pictures of the model's current pages, so stale goldens don't pile up or mislead reviewers.

Today CompareWithGoldens reads the old index with ReadIndex and erases each entry that a current page matches. Whatever keys remain are treated as vanished. When updating, it removes IndexFile(id).parent_path() / (AtlasSlug(key) + ".png") for each leftover key. So deletion relies entirely on the old index being complete and on AtlasSlug producing the same name the file was saved under. A PNG that the index doesn't mention is never touched, and neither is one whose slug rule has since shifted.

I'd rather derive the cleanup from what is actually on disk. While looping over the pages I collect each page's "slug" into a std::set, since that is what the golden picture is named after. Then, in update mode, after writing the index, I walk the directory and remove every .png whose stem isn't in that set. That drops the dependency on the old index for deletion. I also restructure the tail: outside update mode I report each leftover listed entry as a "missing page" failure and return early. In update mode I write the index and sweep. Per-page comparison and the ADD_FAILURE text stay the same.

There are edge cases to keep in mind. Only .png files are swept, so the index file itself survives. The stem comparison holds even if the slug contains dots, since stem drops only the final extension. A test could plant a stray PNG in a model's directory, run with UPDATE_GOLDEN=1, and check that it is gone while the current pages' pictures remain.